Export and save calls report their outcome only as a byte count, and 0 stands for both "failed or refused" and "nothing written". Callers and tests cannot tell these apart. Each export or save should report clearly whether it completed, with the size kept separate.

Today CExporterFrame::Run, the documents' ExportDst, ExportText and ExportC3d, SaveAs and OnFileSave all return a uint64_t. A failure shows up as 0. The force-plate allocation test checks that Run returns 0 after it reports "Not Enough Memory" and removes the partial file. That overloads the size with a status. I want these calls to return a result object, CExportResult. It can say whether the export is done with Done(), and it gives the size with Bytes(). A bool plus an out-parameter would also work, but a single return value keeps the lambdas and std::function exporters simple.

The return type of every export path has to change, so every caller and test that compares against 0u has to follow. Failure cases should assert that Done() is false. Those are the allocation failure, the refused overwrite, the output that is the data file itself, and the missing directory. Success cases should assert Bytes() > 0 or use it as the reported size. In this test the other expectations stay as they are: the file must not exist, and exactly one UI call must report the error.